The list screen still shows the plain stock grouped table: default background, plain cells, and nothing of the Reelcast look that the rest of the app now gets at launch (the window background, tint and bar styles). It should match the styled screens, with the Reelcast backdrop behind the table and cells grouped and styled like elsewhere, so that it doesn't look out of place.

Today loadView builds a grouped ClassyTable filling the root view, with no separators and 45-point rows. The table keeps its own background, so whatever the root shows behind it is hidden. initialiseTableStructure copies every row from a plain CT_CellController template with a gray selection style. Because of this the screen never picks up the Reelcast styling. I mean to clear the table's background with an invalid QColor so it is transparent, attach a GroupStyler, and paint the root through UIViewReelcastStyling::qsSetBackground. Then the backdrop belongs to the root and the table sits over it.

I call table_->lower() so that any backdrop widget the styling helper might add to root stays above the table in stacking order. I still need to check how qsSetBackground paints. If it only sets a colour, lower() does no harm. The template row becomes a GroupCellController. Rows are still built with copy(), so the gray selection style and the title lambda carry over unchanged. A test should confirm three things: the table's background is transparent, a styler is set, and the rows are GroupCellController copies that keep gray selection.